Answer boxes whose message lines are short but whose titles are long come out too narrow for their titles. The box is sized only to fit its wrapped lines, so the window manager's title bar cuts the title off, for example on the wrong-answer boxes of the qcarre, Qtr_rct and qlos2 screens. Each box should be wide enough for its title bar to show the whole title, centred between the icon and the minimise, maximise and close buttons. The lines, the wrapping and the height should stay exactly as they are for the same box under a short title.

Today ScreenMessageBox, in its showEvent, turns off word wrap on the label and rewraps the text itself at two thirds of the available screen width. It then fixes the dialog's size to the layout's totalMinimumSize and centres it again with adjustPosition. That size reflects only the label, icon and buttons. The window title never enters into it. A box with a one-line prompt like a short wrong-answer message therefore ends up narrower than its title, and the title bar elides it. This matters because the title names the screen the answer belongs to.

The fix is to widen the box to whatever its title bar needs, and to leave the height and the wrapped text alone. Width is the only thing that should change. The label is already rewrapped against the screen, not against the dialog width, so the lines stay the same whatever width I then fix. I cannot ask the window manager how much space it takes for its decorations. The closest portable estimate is to ask the widget's QStyle to lay out a QStyleOptionTitleBar with subControlRect(CC_TitleBar, SC_TitleBarLabel), and measure the title with horizontalAdvance. The font is QApplication's font for "QMdiSubWindowTitleBar", made bold the way title bars draw it. I set the flags for a dialog with the icon and the minimise, maximise and close buttons, because window managers put all three on a box too. Many window managers centre the title, so the title needs equal room on both sides. I take the larger of the left and right margins around the label rect and count it twice. I lay the bar out at the screen's width so the margins come from the full control layout, not a cramped one. The result goes into a small helper, titleBarWidth. The fixed width becomes the larger of the fitted width and that helper's width. Doing it in showEvent keeps it beside the existing fitting. The file then needs QApplication rather than QCoreApplication, plus the style headers and <algorithm>.

There are some edge cases. A box whose lines are already wider than its title keeps its current width, because of the max. A very long title could in principle push the box past the two-thirds limit. I accept that, since a cut-off title is the complaint. The style's answer is only an estimate of what a real window manager draws. Still, matching the style's own title-bar geometry is a better guess than a fixed pixel margin.

The test should build real boxes the way the program does. It uses a RecordingHost and a Desktop over allScreens(), opens qcarre, Qtr_rct and qlos2, and clicks a wrong answer on each. Exactly one box should be recorded. The test then shows that box next to the same prompt under the title "t", and waits briefly for the layout requests after showing. Both boxes should have the same label text and the same height, and the titled box should be strictly wider, which proves these are real cases where the title sets the width.

Finally the test lays out the style's title bar at the dialog's actual width, not the screen's. It checks that the label area reaches at least half the title's advance on each side of the middle. That pins down the centred-title guarantee independently of how the helper computes it.